The match-three board has two faults. First, the swap-direction arrow is always created, even when the state has no GUI root to attach it to. In that case nothing owns the arrow, and every later show or hide of it assumes it exists. The board should work without an arrow when there is no GUI root: no orphaned widget, and dragging, releasing and settling must still behave correctly. Second, the animals on this board are drawn without their shadows, unlike elsewhere in the park. Each frame should draw the shadows beneath the animals.

Right now `init()` always creates a `GUI::StaticAnim` named "SwapDirArrow". It loads the "dir_arrow" frames into it if that image exists, hides it, sets its colour and initializes it. Only at the very end does it check `m_gui && m_gui->GetRoot()` before adding the arrow as a child. The GUI tree is what owns the arrow, so when there is no root the widget belongs to nobody. After that, `handleInput()` and `update()` call `m_arrow->SetVisible(...)`, `SetArea` and `SetRotAngle` with no check at all. Every one of those calls assumes a live, parented widget.

I want the arrow to exist only when a root exists to take it. I'll set `m_arrow` to null first. Then I'll create and configure the arrow inside a block that has already resolved the root, and add it there. I could instead keep creating it unconditionally and delete it myself when there is no root. That would split ownership across two paths, and I'd still be holding a pointer to something that is never shown, so I don't want that. With a null `m_arrow` as the clear "no arrow" state, everything downstream only needs a guard.

Several places hide the arrow: the early return in `handleInput()` when no piece is being dragged, the case where the pointer is still over the selected cell, the release branch, and the `!still` branch in `update()`. Rather than repeat a null check at each one, I'll add a small `hideArrow()` that checks and hides. The one place that shows and positions the arrow needs its own guard around `SetArea`, `SetRotAngle` and `SetVisible(true)`. The direction `d` must still be computed outside that guard, because the release branch uses `d < kNoDir` to decide whether to call `swapCells`. Swapping must keep working when no arrow is drawn. Resetting `m_arrow` to null before the root check in `init()` also means a stale pointer can't survive into a re-init that has no root. I should still check how `release()` treats the arrow, to confirm the GUI tree is what frees it.

Separately, `draw()` builds `m_drawList` (it collects the list when it is empty or when the application is paused), draws the background, and then draws each animal. No shadows are drawn. I'll call `cAnimal::drawShadows(m_drawList)` after the background and before the animal loop, so the shadows sit on the board and under the sprites. It has to come before `m_drawList.clear()` and use the same list, so the shadows match exactly the animals drawn that frame. The find-pair state is also gaining a shadow list, so this keeps the two mini-games consistent.

A test should pin down two things. First, entering the match-three state without a GUI root should not fail: pressing, dragging and releasing over pieces, and letting the board settle, should all run, and a swap should still happen on release when a direction was chosen. Second, with a root, the arrow should become visible while dragging toward a neighbour and hide again on release or when the board starts moving. For shadows, a recorded frame should show shadow draws issued before the animal sprites.

The arrow's coordinates, size and angles stay the same. They only move inside the guard.